Colour JPEGs are decoded into 24-bit RGB images. Qt then converts them to its native 32-bit layout whenever they are scaled or painted, which costs time on every use. Colour JPEGs should come out of decoding already in the layout Qt paints directly.

Right now decodeInto defaults the image format to QImage::Format_RGB888 and asks libjpeg for JCS_RGB. Only the CMYK/YCCK branch switches to Format_RGB32. So every ordinary colour picture arrives as packed three-byte pixels, and Qt probably converts it to RGB32 on each scale or draw. I want libjpeg to write Qt's 32-bit layout itself. That means Format_RGB32 becomes the default, the CMYK branch no longer needs to set it, and the default colour space becomes one of libjpeg-turbo's extended four-byte spaces. Format_RGB32 is 0xffRRGGBB as a native word. In memory that is B,G,R,A on little-endian machines and A,R,G,B on big-endian ones. So I pick JCS_EXT_BGRA or JCS_EXT_ARGB based on Q_BYTE_ORDER. That beats converting after decode, because it needs no extra pass.

Grayscale keeps its own path, and the CMYK handling still sets cmyk and JCS_CMYK. I still need to check that the row copy loop works for four bytes per pixel on the non-CMYK path and doesn't assume three. A test should decode a known colour JPEG and check both the format and exact pixel colours. That catches a byte-order mix-up that swaps red and blue.